Diagnostic lines must never make the program fail because of how other code set up standard output. Today, if some other part of the process asks std::cout to throw on write errors, a failed diagnostic write, as on a closed descriptor, raises an exception. Diagnostic lines should keep failing silently, whatever exception mask the stream carries.

Right now write_line clears std::cout's error state and then calls write and flush on the stream. Clearing lets the lines get past a failure from an earlier write. But the write and flush still go through the stream, so a failure here sets badbit. If other code has set cout.exceptions(badbit | failbit), setting that bit throws ios_base::failure out of write_line, and from there out of print_line. I could wrap the stream calls in try/catch and clear the state again afterwards. But that still changes the stream's state under the other code. I would rather write to the buffer directly with rdbuf()->sputn and pubsync. That way the stream's state and exception mask are never touched, and the earlier clear() is not needed. rdbuf() can be null, and in that case I return without writing.

The header comment needs to say a failure is not reported whatever other code asked of the stream. The test installs a streambuf whose overflow returns eof, so it accepts nothing, as a closed descriptor does. It sets the badbit|failbit exception mask and checks that print_line does not throw. It then restores the mask and the original buffer so later tests are not affected.